Saving a line, or choosing new gates, only needs to drop or add the " *" change mark on the line's name in the counter. Today each of these re-marks every exclusion and sends all the points to the survey view again. A freshly evaluated line also gets its points placed and pushed to the view twice. That is wasted work on long lines and needless churn in the view. Only the counts and the name should refresh after a save or a processing change. A new evaluation should place each record once, with its cause.

`ShowLineExclusions` does two jobs at once. It re-reads `line_->Current()`, calls `MarkExclusions` on `line_section_`, and hands the points to `SurveyWindow->ShowPoints`. It then writes the counter text: the file name with " *" when modified, the excluded count, and the record total. `SaveLine` and `ChooseGates` call it only so that the name's mark follows the saved or changed state. They pay for a full re-marking and a fresh feed of the view to get that. `ShowLine` is worse. It already builds `line_section_` with `LineSectionOf(..., line_exclusions_.causes)` and feeds the view through `FeedSurveyViewLine`, then calls `ShowLineExclusions`, which marks and feeds the same points a second time.

I'll split off the tail as `ShowLineCounts`. It keeps the same guard on `line_` and its data and uses whatever `line_exclusions_` already holds. The header describes it as refreshing the counter, the view's caption, the panel and the error chart for the causes marked, so I still need to check that the rest of its body matches that. `ShowLineExclusions` keeps its marking and feeding and then calls `ShowLineCounts`. `ShowLine`, `SaveLine` and `ChooseGates` call only the counts part. This is safe because a save or a processing change leaves the exclusions untouched, and `ShowLine` has just set `line_exclusions_` itself.

While I'm here I'll clean up two copies. First, the line dialog is chosen with the same ternary over `line_dialog_` and `RunLineDialog` in six places: new, open, save-as, add surveys, topography, and the second step of a new line. One `AskLineFiles(kind)` removes that. Second, `OpenLineFile` and `EvaluateOpenLine` each build the shared slot for the result, run `::EvaluateLine` in `StartPass` with `-1`, and unpack the slot on completion. I'll factor that into `StartLineEvaluation(path, project, with_m, on_done)`, which hands the finished `LineData` to the callback. Each caller then keeps only what is its own. Opening closes any old line, builds the session, sets the boxes and shows the panel if the screen has room. Re-evaluating returns early if the line is gone, sets the data, shows it, and chains again when `NeedsEvaluation()` says something changed during the pass.

`EvaluateOpenLine` loses its `on_done` parameter. Its own completion is now the callback, and keeping an extra hook on top of the shared helper would only repeat that. Before dropping it I must check every caller; without the default argument, any caller still passing a function will fail to compile, so the build tells me.

On edge cases: the open path deliberately does not check `line_` on completion, because it closes and replaces the line itself. The re-evaluation path must keep its `!line_` check, since the line may close while the pass runs. The `-1` total stays, with a note that the surveys are indexed first and the total arrives with the first tick. In `NewLineSession`, adding surveys through the session's own `SurveyOf` and `AddSurvey` on an empty project leaves the session unsaved without touching `saved_`, so the friend declaration can go. I need to confirm that `AddSurvey` marks the session modified in the way the old code got by resetting `saved_`.

Tests should check five things. Saving clears the " *" from the counter without sending the points to the view again. Changing gates adds the mark. Opening or evaluating a line feeds the view once per evaluation. A new line should come out unsaved and hold each chosen survey once. A test dialog stub should still answer for every kind, including "surveys" and "topography".